Reading aloud speaks only English. PieceSynthesis always loads the flite voice, whatever language the game's texts are in, so Spanish texts are read with an English voice. Each reading should use a voice for the game's language. When no installed engine speaks that language, the speaker should stay silent and say why, giving a reason separate from the one for an engine that failed to load.

PieceSynthesis::run builds a FliteVoice on its own thread, records a single engine_failed_ flag if the voice did not load, and then calls voice.synthesize on every job. A failed piece gets one retry before it is delivered empty. Nothing tells the thread which language the text is in, and engine_loaded() can only answer yes or no. So I need the language passed in at construction and a cause that says why there is no voice, not just a flag. I'll take the language as a constructor argument and keep it in language_. The thread asks choose_voice(language_) for a voice and keeps the returned problem in voice_problem_, which is guarded by the mutex as the flag was.

When there is no voice at all, the loop still has to drain jobs and deliver every piece empty, so the receiver skips it rather than waiting. Callers have to change along with this. The header includes the voice-choice header instead of flite's. VoiceOutput passes the language through and turns each VoiceProblem into its own message. SpeechPlayer hands the language to the module's create. Tests should check two cases on a real sound server. Spanish text should be heard for the same length as espeak-ng makes it, scaled to the recording's rate. A language no engine speaks should leave the speaker button disabled with the no-voice reason.